When File > Open in the GUI is given a file that is not a simulation (an empty file, a text script, random bytes) or a simulation that is cut short, the error box does not say clearly which file failed or why. It should name the file and give the reason. For a non-simulation file, that means saying it is empty or has no simulation file header in its first 1024 bytes. For a damaged file, it means naming the damaged part and what is missing. Nothing should be loaded. Users need this to tell a wrong pick from a broken file.

The simulation reader now reports errors with the file's path and a reason. A file without a header gives "is not a simulation file (it is empty)" or "(no simulation file header in its first 1024 bytes)", under ErrorFileVersion. A truncated file gives ErrorInvalidStream with "is damaged (options block: no tag *MATRX_SET_END before the end of the file)". Before, a cut that ended inside an options group probably surfaced as a bare ErrorTagNotFound. The GUI's open command, 57601, shows an "Error opening file!" box. I need to check that the box carries this full text, and not just a generic line or only the error code's heading. For the damaged case, the heading "The stream is invalid." should come first, then the named message on its own line.

The GUI test should cover each kind of failure through the real command path. The cases are an empty .sim, a .sim holding console script text, 3000 bytes of deterministic noise in a .qvx file, and the example simulation cut just before *MATRX_SET_END. With the extension varied, both the sim and qvx paths get exercised. I build the noise from a fixed formula so the test is reproducible.

The test uses the harness's "boxes" step so later boxes are actually displayed. After that it opens the empty file once more and takes a dialog-shot, so a person can see the box really shows the text, and expectNotBlank guards against an empty capture. Pressing OK then dumps the tree, and the test checks that it has no "node " lines, which confirms that no failed open left a half-loaded simulation behind. Each expected message is matched in the log after the "message [Error opening file!] " prefix, including the trailing newline, so missing lines fail the test.